When the program runs in a non-window mode (command-line search, usage or version output), it returns its exit code without checking whether the output actually reached stdout or stderr. If the output is lost, for example through a closed pipe or a full disk, the program still reports success. Scripts relying on the exit status cannot tell. It should report the failure instead.

Right now `KomutSatırındanAra` and the non-window branch of `main` build a `QTextStream` over stdout and one over stderr. They pass both to `KomutSatırıAra` or `KullanımıYaz` and return whatever code comes back. The streams are only flushed when they go out of scope, after the return value is already fixed. A write error that surfaces during that flush, or earlier, never reaches the exit status.

I want one small helper, `ÇıktıyıBitir`, in a new `cikti_denetimi.h`. It takes both streams and the code the worker returned. It flushes the streams, checks their status, and returns a failing code if output went wrong, otherwise the original code. I prefer this to putting checks inside each worker, because both call sites share the same pattern and the workers stay untouched. Reporting a stderr failure on stderr is pointless, so the helper probably only changes the code in that case. It must not hide a non-zero code the worker already returned. A test should hand it a stream whose device fails on write and assert a non-zero result, and check that a healthy stream passes the code through unchanged.